The Popeye window, and the other secondary windows such as Crafty, Graphic and Analysis, can only be built against the concrete main window. The Popeye window reaches through it for the program state (the Popeye fields, work name, app directory, keep-windows setting) and the platform services (clipboard, messages, processes). Because of this, the window cannot be built or exercised without a full main window. It also pulls in the main window's header. Each window should depend only on the narrow set of things it actually uses, so it can be tested on its own and kept decoupled from the main window's internals.

Today PopeyeWindow takes a diagram::ui::MainWindow& in its constructor. It parents itself to that window as a Qt::Window and keeps the reference as m_main. Every outside touch goes through that member. Field() and Command2_Click() read program().engines.PopeyeFields and program().settings.AppDir and WorkName. Command2_Click() uses services().messages to warn and services().processes to StartDetached the solver. Timer1_Timer() asks processes->IsRunning, and Command6_Click() asks processes->Kill. The copy button uses services().clipboard, and closeEvent consults program().KeepWindows through HideWhileKept.

So the window needs only three things from its owner: program(), services() and a widget to parent to, while some sibling windows also need Redraw() and SecondaryWindow(). Nothing in the Popeye code uses any other part of MainWindow. Binding to the whole class is the reason a test has to stand up the entire main window, and the reason this file includes main_window.h.

I plan to depend on diagram::ui::Host, declared in diagram/ui/host.h, and take a Host& instead. The main window would presumably implement it. The Qt parent comes from host.mainWindow() instead of &main. I considered two alternatives. One is passing Program& and Services& separately. That would work for Popeye, but GraphicWindow also needs Redraw() and SecondaryWindow(), so one interface keeps all the windows' constructors alike. The other is a forward declaration of MainWindow. That would trim the include but keep the coupling, so it doesn't help testing.

The parent pointer is the edge case. QWidget(parent, Qt::Window) accepts a null parent, so a test Host could return nullptr from mainWindow() and the window would simply be top-level. I need to confirm that mainWindow() returns a QWidget* and that its type converts cleanly. Lifetime stays the same as before: the window still holds a reference, so the host must outlive it, as the main window already does.

The same rename from m_main to m_host has to go through CraftyWindow, GraphicWindow and AnalysisWindow, along with their headers. That includes the member declarations and constructor signatures. AnalysisWindow's constructor uses the parameter directly for the UciSession notation. GraphicWindow's PickColor call builds a list of windows, where &m_main becomes m_host.mainWindow(). Whoever constructs these windows has to pass the main window as a Host, which should work if MainWindow implements Host. I still need to check that. Host itself must declare program(), services(), mainWindow(), Redraw() and SecondaryWindow(Secondary).

A test should build PopeyeWindow against a fake Host with stub services, and pin down the following. Field(i) reads and writes the host program's PopeyeFields. Command2 with an empty popeyeProgram, or with a failing StartDetached, leaves List1 empty. A job message produces a warning through the host's messages and starts nothing. Command6 kills the recorded pid through the host's processes. Closing while KeepWindows is set only hides the window. Another test should check that the window is parented to whatever mainWindow() returns.